When a download fails at the network level, the user only ever sees a generic "broken" failure, whatever the cause. An unknown host, a refused connection, a TLS or certificate problem, a reset connection and a body cut short all look alike. The failure reason should name the actual cause so users can tell a typo in a host from a dead server or a certificate issue.

HttpRequest keeps the curl result in result_ but exposes only a few flags to callers: TimedOut, Aborted, OverLimit, Inflated and NoMemory. HttpTransfer::NoteRequestFailure therefore falls back to TransferFailure::Broken for everything else. I'll add a small enum on HttpRequest with an Error() accessor that maps CURLcode values onto it. The groups are name or proxy lookup, connect refused, timeout, the TLS and certificate family, send/recv errors and got-nothing as a reset, and partial file as a cut-off body. Anything else maps to Other. Keeping curl codes inside HttpRequest means the transfer layer never includes curl. Mapping to a coarse enum rather than passing curl_easy_strerror through keeps the user-facing text German and stable. I map CURLE_OK to None explicitly so callers can check it.

On the transfer side, an enum helper translates NetError into TransferFailure values, and Other falls back to Broken. The same mapping also applies when StartRequest fails without timing out or being aborted. The existing spool test currently expects Broken for a truncated body. It should accept BodyCut or Reset instead, since which one curl reports depends on timing.